When someone picks their own picture as the score page background, it gets lightened and saved into the program's folder. An installed program's folder may be read-only, so the picture may never be saved or shown. It should live in the user's own settings folder and be read from there.

Today CScoreView::LoadBackground builds the path to the user's background from GetProgramFolder() plus "tempbg.jpg". The appearance dialog writes the lightened picture to the same place through GetAppFolder(). Under an installed, read-only program folder the save fails. LoadBackground then cannot load the file and quietly falls back to the background resource, so the user's choice is lost. I am moving both ends to the per-user settings folder. Reading goes through GetUserPicturePath(), so the view and the dialog can't drift apart on the name. Writing goes through UserPicturePathToWrite(), which creates the folder first and returns an empty string if it can't. The dialog treats that empty string as a failed save.

The view no longer needs program_paths.h or its own file-name constant. The existing fallback on a failed or empty load stays as it is. The test should check that nothing is written as tempbg.jpg in the program folder and that the picture is lightened to about 180. It should also check that LoadBackground, with the background setting on kMyPicture, yields the 16×8 picture and not the fallback image.